Calling WriteDailyLog with a null format pointer should not crash and should not write anything. Today a null format probably gets passed straight on to formatting. The call should be a quiet no-op, and logging should keep working normally for the next call.

WriteDailyLog takes a printf-style format and writes a line stamped with the local time into a file named by the UTC date. Nothing in its path seems to guard against a null format. If the pointer reaches vsnprintf or similar, the behaviour is undefined, so any caller that passes through an unset message pointer could crash the process or write junk. The cheapest fix is an early return at the top when the format is null. That comes before opening the file or building the time prefix, so no empty stamped line appears either. I'd rather have that than substituting "(null)", because the test expects no output at all.

The test uses LogCapture. It passes a null held in a const char* variable so the overload resolves the same way as a real caller. It then checks that Lines() is empty. Next it logs "after" and checks that Messages() holds exactly that one entry, which proves the null call left no partial state behind.